The office merge run tests check the saved result in two steps. First they open the package and assert that it opened, and only then do they compare its main part. When the file does not open, the test stops on a bare assertion that hides the reason. One test also opens the same file twice. I want each check to be a single comparison of the destination's main part against the expected value. If opening fails, the failure should show the open error, so a bad save is easy to diagnose.

Right now the fixture's `Result` helper opens the package at a path with `office::Package::Open` on `SystemFileSystem()` and returns the pointer. The error string it collects is then thrown away. Callers have to `ASSERT_TRUE` on the pointer before dereferencing it for `MainPart()`. In `CaptionsFollowTheSourcesThenTheSave` that is a separate assert plus expect. In `ConversionsWorkInAPrivateFolderThatIsRemovedAfterward` the file is opened once for the assert and again for the comparison. When an open fails, the message only says the pointer was null (plus `fields` in the first test), not why.

I'll replace the helper with `MainPart(path)`, which returns a string. It returns the package's main part when it opens, and otherwise the open error text. Each check then becomes a single `EXPECT_EQ`. On failure, gtest prints the actual string, which is the error itself. Because the expected values are part names like "/word/document.xml", an error message is unlikely ever to equal one. The check doesn't lose anything by folding the failure case into the returned value. This shape also fits the sibling gather tests, whose `PartsOfType` helper now takes a path and opens the package itself. Since this helper returns a value, not a pointer, an unopened package can't be dereferenced, and the following checks still run.

In the caption test I'll keep streaming `fields` onto the new expectation so the context survives. I'll also keep the permissions check unchanged. No new test is needed. The existing tests should still pin down that the destination opens and that its main part matches `main` in the caption test and "/word/document.xml" in the conversion test.